When a command targets one panel by name, the search stops as soon as that name answers and the minimum wait has passed. If two panels on the network share the name, the second one may reply too late and go unseen. The command then acts on whichever panel happened to answer first and never notices the ambiguity. A by-name command should listen long enough to hear every panel with that name, so that duplicates can be detected.

Today FindNamed calls SearchUntil with a predicate that turns the replies into FoundPanel entries and checks whether Matching finds the name. SearchUntil's Answered goal needs two things: at least Millis(search.WaitMs) since the start, and the predicate true. So the search ends after a single --wait the moment any panel with the name answers. A slower panel with the same name is simply missed, and Distinct returns one panel where there are two. Searches that collect everything already let --repeat stretch their listening time, and a by-name lookup should stretch in the same way.

I'll give SearchUntil an extra parameter, a count of waits that defaults to 1, and compare elapsed time against Millis(search.WaitMs) * waits. Callers that don't pass it keep their current behaviour. FindNamed passes search.Repeat, so it listens for as long as --repeat searches would take while still needing the name to answer before it stops. Scaling the existing wait is simpler than a separate "keep listening" loop, and it reuses SearchEvery and the Done hook unchanged. I should check how Repeat is defaulted and validated: a zero or negative value would drop the minimum wait entirely. I also still need to see how callers report several matches for one name. A test should pin two panels with the same name that answer at different times within the repeat window, and both should be found. It should also check that one --wait is still the floor when Repeat is 1.